The C++ sources don't match the project's clang-format style. Access specifiers sit flush left, and long signatures, brace initialisers and single-line ifs are wrapped by hand. Running the formatter produces noise diffs in unrelated changes. Bring these files into line with the formatter so that later reviews show only real edits.

In this file, NoRestartLauncher puts `public:` at column zero. RunEnterUpgrade's parameter list breaks after `services`, and the SystemServices brace list for withoutRestart is hand-aligned in uneven columns. The formatter wants access specifiers indented two spaces and parameters packed up to the column limit. It also lays a long braced initialiser on its own lines as an aligned table. The header declaration of RunEnterUpgrade has the same hand-wrapped break, so it has to be reformatted too, or the two will drift. The other files probably have the same kinds of deviation: test fakes with flush-left specifiers, the default services initialiser, and the dispatch ifs in RunCli, which the style puts on two lines each.

I apply the formatter as it stands rather than adjusting its configuration to match the existing code. That keeps one source of truth. This is whitespace only, and no logic changes. The comment above NoRestartLauncher and the order of the initialiser fields stay exactly as they are. No new test is needed; the existing tests should simply still build and pass. A formatter check in CI would pin this down, if the project already has one.